When the serial port cannot be opened, the modem's start only reports a plain failure, so the user cannot be told that another program already holds the port. The open should say why it failed. Separately, a fuzz driver without threads cannot drive the writer's step of taking the next queued command.

Today CSerial::Open returns bool, and any failure from m_port->Open collapses into false. The port interface already distinguishes outcomes with ISerialPort::OpenResult, so I make CSerial::Open return that and pass the port's result straight through. A missing port maps to Failed, and Opened is returned only after both threads start. A separate flag or out-parameter would be clumsier when the enum already exists. CModem::Start stays bool, so it will probably record m_bPortInUse from the result, and any callers of CSerial::Open need a look.

For the fuzz driver, I lift the writer's step out of WriteThreadProc. That step is marking the queue head as the last and outstanding command, with a fresh serial, and leaving it queued until answered. It goes into TakeHeadLocked, for callers that hold m_csQueue, and into the public TakeHeadForWriting, which takes the lock itself. On an empty queue both return nullopt. Tests should pin down that the head stays queued, that serials increase, and that a port in use is reported as such.